The main window's description that the toolkit is built from is called a "spec": MainWindow::Spec(), WindowSpec and ControlSpec. The name does not match what it is, a plain table of the window and its controls that the toolkit reads once. Callers and tests should speak of a window table so the code reads as it behaves. Window behaviour must stay exactly the same.

Today MainWindow::Spec() builds a platform::WindowSpec. It sets the id, caption and sizes, then appends a ControlSpec for each control through a local add lambda. The toolkit consumes this in CreateMainWindow. A second window is refused, and so is a description that names a control twice. The word "spec" suggests a contract or schema, while the object is really a flat table of entries. I want the names WindowTable, ControlEntry and Table(). The types and the accessor move together, so no caller is left mixing the two vocabularies. I prefer this to keeping Spec() as an alias: a second name would leave the confusion in place.

Every caller must change. That covers this Qt window test, the MainWindow unit test built on RecordingToolkit, the QtToolkit test that builds its own table, the two mains and the benchmark helpers. The platform header declaring the types and the toolkits that implement CreateMainWindow also need a look. Test names and comments that say "spec" move to "table". The existing assertions pin down that nothing changes: eight controls, a second creation refused, a duplicated control refused, and the created callback running once.